Tests that hook the native control procedure clear it back to null in their teardown instead of putting back whatever was there before. They also clear it while the main window still exists. The hook should be restored to its prior value, and only after the host is gone, so that no test leaks into or clobbers another.

Today NativeEditTest::SetUp points set_native_control_procedure at MainWindowProc, the way WinMain does, before calling InitInstance. TearDown then sets it to nullptr and only afterwards calls DesktopTest::TearDown. That causes two problems. First, any procedure installed before the test is lost rather than restored. Second, the main window and its controls are still alive for a moment with no procedure to route their messages through. The same hand-written install-and-null pattern appears in several fixtures for the control procedure, the device recorder, the paint surface source and the edit hooks.

I would rather not fix the order in each TearDown by hand. Instead I'll register the hook with the fixture's scoped installer, `installed`, which I expect the base fixture supplies. That lets me drop this TearDown entirely. I still need to check that the base restores its installs only after it has torn down the main window, which is the ordering the editbox fixture's comment asks for. I'll also move the window_probe include to tests/support. A test should confirm that after the fixture ends, the procedure equals its pre-test value, not null.